Floor division (`//`) and modulo (`%`) with a Float on one side and a String on the other are rejected with an operand error today. They should act like the other Float operations: read the String as `Float()` would, and refuse only values that are no number.

Right now `op_floordiv` and `op_mod` handle the Int/Int case directly, raising ZeroDivisionError on a zero divisor. Every other pairing goes to the library routines `__kep_ffloordiv` and `__kep_fmod`, but only when `is_number` holds for both operands. So a Float paired with a String never gets to the library and ends in `operand_error`. That is inconsistent with converting the non-Float operand the way `Float()` does. I am changing the gate to dispatch whenever either tag is `T_FLOAT` and letting the library do the conversion, since it can already read strings and refuse non-numbers. I am not widening `is_number` here, because that would probably affect other callers.

One thing I need to check: with the `is_number` gate gone, does any non-Float numeric pairing that used to reach the library (maybe something other than Int/Int) now fall to `operand_error`? I'll look at what `is_number` accepts. I also need to confirm that the two library routines really convert a String argument and raise a clear error for junk.

Tests should cover `7.5 // "2"`, `"7" % 2.0`, a Float against a non-numeric String raising an error, Int/Int behaviour staying the same, and String/String still being an operand error.